Importing a file reads it in two passes: a scan, then a re-read of the rows to import. Today both passes always hash when hashing is enabled. The scan only needs a hash when the ledger already records beginnings for the file to compare against. The import should skip that wasted hashing work, while the second pass still produces the hash that goes in the ledger's row.

Today FileLines decides at construction whether it hashes, and that choice is fixed for its whole life. rewindTo only resets an existing hasher; it cannot turn hashing on or off. In importAndArchive the scan pass is built with the run's hashing mode, so it hashes even when `lengths` is empty and there is nothing to compare against. I want the scan to use Hashing::Off when there are no recorded beginnings. The rewound second pass should then hash as the run asks. That means rewindTo needs a Hashing argument. I'll default it to On so existing callers that rely on a rewind hashing keep compiling, though each call site still deserves a look.

I'll pull the setup into one helper, startHashing, and use it from both the constructor and rewindTo. It zeroes `hashed_`. Off releases the hasher. If a hasher already exists, it is reset rather than reallocated; otherwise a new one is created. The fallback path, which builds a fresh FileLines when the rewind fails, already passes `hashing`, so it stays consistent. The test should run a first pass with Hashing::Off and check that `hash()` is empty. It should then rewind with Hashing::On and check that the lines match a fresh reader limited to the same bytes, and that the hash does too.